The tomography results dialog describes its six tilt parameter rows (X/Y start, end and step count) in four separate places: a label array, a tooltip table, the display code and the input-parsing code. The last two are parallel switch statements that handle the degree/radian conversion and the limits by hand. Adding or changing a row means editing all four and keeping them in step, which is error-prone. Each row should be described once: its label, tooltip, display format, allowed range, unit and the field it edits. The visible behaviour, texts and limits should stay exactly as they are.

Right now `kRowLabels` and `kRowTips` are separate tables indexed by the `kRowXStart`…`kRowYCount` enum. The constructor builds `parameters_` from those two tables plus a vector that marks every row `kEditableRow`. `writeRow` switches on the row. It formats the four angles with "%.15g" after multiplying by `kDegreesPerRadian`, and the two counts with "%d". `applyRow` has its own switch. It picks the angle field through a chained ternary, converts it to degrees as the default, and calls `readListViewDouble` with ±`kLargestAngle_deg` (90). It then converts back to radians, and the counts go through `readListViewInt` between `kFewestAngles` (3) and `kMostAngles` (10000). Nothing ties a row's label, tooltip, format, limits and field together, so a mistake in any one of these places goes unnoticed.

I want one table with an entry per row, each built as a `SettingsRow<stcTomoParm>` with a label, tooltip, format, range and a field accessor. The angle rows also get a display unit, so the dialog shows degrees while the struct holds radians. Then `writeRow` and `applyRow` each become a bounds check plus one call to the shared show/read helpers, passing `*this` as the parameter struct. This works because the dialog exposes `xStart_rad`, `xCount` and the other fields directly. The constructor takes its row texts from the same table. I prefer this to just cleaning up the switches: the switches would still duplicate the enum order, and the label and tip tables would still be separate. With a single table, adding a row is one entry. I declare the array with `kRowCount` elements so that more entries than the enum has fail at compile time. Its order still has to follow the enum: X start, X end, X count, Y start, Y end, Y count.

Behaviour must not change. "%.15g" maps to `kFifteenDigits` and "%d" to `kSigned`. The angle range becomes a closed −90..90 and the count range a closed 3..10000, matching the old inclusive bounds. The labels and tooltips keep their exact text, including "Number of step in X (deg)". Out-of-range row indices still write nothing, and `applyRow` still returns false for them.

I still need to check that the shared reader tests the range in the shown unit, degrees, before converting to radians. Otherwise ±90 would be compared against a radian value and almost every angle would be rejected. The degree unit is `{kDegreesPerRadian, 0.0}`. I need to confirm that the helper multiplies by that factor for display and divides it back out on read, as the old code did. I also need to check that validation errors still name the row by its label, as the old calls did by passing `kRowLabels[row]`. Finally, the list-view constructor overload that takes `settingsRowTexts(kRows)` should treat all rows as editable, as the explicit `kEditableRow` vector did.

The old constants `kLargestAngle_deg`, `kFewestAngles` and `kMostAngles` go away once the ranges live in the table. `snprintf` may no longer be needed here either, so the includes deserve a glance. The header's row enum stays, because `kRowCount` and the indices are still used.

Tests should pin down several things. The six labels and tooltips are unchanged. `writeRow` renders an angle stored in radians as degrees with up to fifteen significant digits, and renders the counts as plain integers. Entering −90 and 90 is accepted, while 90.5 is rejected and leaves the stored radians untouched. An accepted value is stored as degrees divided by `kDegreesPerRadian`. A count of 2 or 10001 is rejected, and 3 and 10000 are accepted. A row index of −1 or `kRowCount` makes `applyRow` return false without side effects.